The display-fault tests exercise a busy scene of sprites, a crossfade and a fade, but they never have a message window typing text. So a surface lost under a window's text sprite while a message is being typed goes untested. The scene should also carry a typed message and a panel, and the tests should confirm that they exist and that typing advances. The lost-surface table also needs an entry for the window's text sprite. Each surface case should report as its own named test, not as a trace inside one loop, so a failure points straight at the surface.

Today the fault tests check that the busy scene has its entries and the xfade and fade handles, and that it keeps showing frames. The lost-surface cases live in kLostCases: sprite pictures, which should keep running, and the system-memory surfaces such as the back buffer and bottom layer, which end the program with the box. Two plain TEST bodies loop over that table with SCOPED_TRACE, and one of them also loops over every compose point. Nothing in the scene involves windows or the typing animation, so the text-sprite path of the restore logic is never hit under loss.

The scene builder is being extended. With windows enabled it creates a message window on SURFACE_TEXT, a panel on SURFACE_FC that has three rows drawn into it, and a typed message started through the anime's CreateMessage. In the test file I assert that message_window, panel and message are all non-null. I also want proof that typing actually moves. After KeepsShowing(10) I fetch the AnimeMessageBlock via Ctx().anime.BlockOf and expect typed to be greater than zero. That needs anime.h for the block type and window.h for the window struct. I probably also want the host window's message boxes still empty afterwards, since typing must not raise any.

For the new loss case I add "window text sprite" to the table. It resolves the surface through ddraw_spr.GetSpriteSurface on the message window's text_sprite and expects kRuns. A video-memory sprite surface is expected to be restored, like the sprite picture case. The point is that losing it mid-typing must neither stop the program nor stall the compose. Whether the typed glyphs come back correctly after restoration is a separate question that these outcome checks don't pin down.

The loops with SCOPED_TRACE work, but a failure in one case buries the rest under one test name. It also makes the compose test one long run over every case times every point. Turning the table into a value-parameterized suite, LostSurface with INSTANTIATE_TEST_SUITE_P over ValuesIn(kLostCases), gives each surface its own test and lets filters pick one. I could keep the loops and just add the case, but as the table grows the isolation matters more.

Gtest parameter names must be alphanumeric or underscore, and the case names contain spaces and possibly hyphens. So I need a name generator that drops those separators and upper-cases the following letter, giving something like "WindowTextSprite". std::toupper needs cctype, and its argument needs an unsigned char cast to avoid undefined behaviour on negative chars. Names must also stay unique. Distinct phrases in the table should map to distinct CamelCase names, and I should make sure no two entries collapse to the same result.

The BeforeAFrame test becomes a single case: build, show two frames, take the surface, mark it lost, check the outcome. AtEveryStepOfTheCompose keeps its inner loop over ComposeLoss::kPoints, with the trace now only the point number since the case name is in the test name. For kRuns cases it still requires every compose point to be reached. That assertion is what catches a loss on the text sprite cutting the compose short.